Opening a large document in the editor is slow, and moving through it is slow too. Examples are a 10 MB plain text file or an RTF with hundreds of thousands of paragraphs. Jumping to the end, paging down or typing after a jump can stall while the whole text is laid out. The editor should open such documents at once and scroll through them at once. Memory should stay reasonable. What is on screen must stay put while the heights of earlier paragraphs settle, so the view does not jump. Caret placement, clicks and editing must keep working everywhere in the document.

Today RichTextBox gets its laziness by a trick. In replaceContent it detaches its QTextDocument behind a placeholder document. It clears the page size, fills the document through RtfReader or setPlainText, for plain text selects everything to apply defaultCharFormat, and then attaches the document again. Qt's own layout then starts from the visible part. That only covers loading. Ctrl+End, PageDown, or a caret moved far down still make Qt's plain layout work through every paragraph above, so the trick does not get us to "opens and scrolls at once."

I want a document layout of our own, LazyDocumentLayout. It lays out only the paragraphs being shown and estimates the height of the rest, probably using a height index over the paragraphs. The constructor creates the document, installs this layout on it and keeps a pointer in m_layout. Because the layout itself is lazy, the detach dance in replaceContent is no longer needed. For RTF I call RtfReader::read on the document directly. For plain text I clear the document and insert the text through one edit-block cursor, with setBlockCharFormat and insertText carrying defaultCharFormat. That replaces the setPlainText followed by a select-all reformat, which walks the whole document a second time. Undo is still off during the fill and back on after, the document is marked unmodified, and the caret is set fresh at the start.

The harder part is the view. When estimates turn into real heights above the visible area, everything below moves. I override paintEvent. Before QTextEdit paints, I ask the layout whether the span from the scroll bar value over the viewport height is already laid out. If it is not, layoutViewport lays out that span. It takes the caret position and returns where the top should be so the same content stays in view. If that rounded value differs from the scroll bar, I move the bar and request another viewport update. Doing this in the paint path rather than in scroll handlers catches every cause at once: resizes, jumps, programmatic scrolls.

Edge cases matter here. Scrolling upward into estimated territory must not shift what the user sees. The scroll bar must still reach the true end once the last paragraphs are measured. Clicks must map to the character under the pointer even where neighbours are estimates. Edits must keep paragraph positions contiguous. Inputs with thousands of line breaks should split into paragraphs, so that no single block is huge. Alignment and per-paragraph formats must still show.

Tests should pin these down on generated documents with uneven heights: varied wrap lengths and every third paragraph in a large font. The height index needs random operations checked against plain sums. The existing right-margin test calls documentSize() to finish the layout. That will no longer lay everything out, so it should ask blockBoundingRect for the first block instead. A separate benchmark against a bare QTextEdit would make load, paint, Ctrl+End and memory figures visible.